The test helper that collects assertion reports in place of ending the process assumes every report arrives on the test's own thread. Upcoming tests drive the server and its clients on worker threads, where failed checks would append to the shared list concurrently. Reporting must work from any thread. Tests also need to know how many times a given check fired, not just whether it fired, and a readable failure message built from the first report.

Right now CapturedAssertions::report pushes straight onto _reports with no guard, and anyMentions scans the same vector. That is fine while only the test thread reports. But the system test driver is about to take an injected thread factory, and Served is about to accept a replacement processor factory, so checks will fail inside connection and client threads. Two threads pushing onto one vector at once is a data race. I'll add a mutable std::mutex and take it in report and in the scan. I won't lock inside reports(), because it hands back a reference and a lock held only for the call would protect nothing afterwards. Instead I'll document that reports() is read once the reporting threads are done, which is how tests use it after joining.

For counting, I'll add count(expression), which matches the same "Assertion failed. Message: <expr>\n" text that anyMentions matches today. anyMentions becomes count > 0, so there is a single matching rule. A free firstOf helper gives tests a message string and falls back to "(no report)" when the list is empty, which avoids calling front() on an empty vector. Tests should check that reports raised from several threads at once are all kept and counted exactly, and that firstOf copes with no reports.